The pipe code that makes, opens and deletes the FIFOs in /tmp still uses JUCE strings and result types. It also keeps its own copy of the test for whether a file may be one end of the pipe. The client-side checker states that same test separately, so the two can drift apart without anyone noticing. I want the FIFO file code to use standard strings and a plain outcome type. It should rely on the one shared rule for judging a FIFO. Its behaviour and its failure messages should stay as they are, so the extension keeps repairing FIFOs that are too open.

Today `whyUnsafe` decides on its own what is wrong with a file. It checks `S_ISLNK`, then `S_ISFIFO`, then compares `st_uid` with `geteuid()`, and it returns a `juce::String` reason. Everything built on it uses JUCE in the same way: `prepare`, `restrictToOwner`, `open`, `identify`, `whyRefused` and both `remove` overloads. Paths go through `toRawUTF8()` and failures come back as `juce::Result`. Meanwhile the trust code in `fifo_trust` has `whyUntrusted`, which applies the same ordering plus a mode check. So the rule exists twice in two string types.

The fix on the trust side is to split `whyUntrusted` in two. One part classifies the stat result into a small ordered set of problems. The other part turns that classification into the client's wording. Here I include `FifoTrust.h` and have `whyUnsafe` switch on `fifo_trust::examine`. I keep the extension's own wording: "is a symbolic link", "exists and is not a FIFO", "is a FIFO owned by another user". The client's messages are longer and name users, which doesn't suit `prepare`'s failure text.

The subtle case is `openToOthers`. The client refuses a FIFO that group or others can reach. The extension must not, because `restrictToOwner` exists exactly to fchmod such a FIFO down to 0600 through a checked descriptor. So in `whyUnsafe` I let `openToOthers` fall through together with `none` and return an empty reason. That matches the present behaviour, since the current function never looks at the mode bits. It also means `open`, `identify` and `remove(path)` keep accepting a too-open FIFO of ours, as they do now. I leave the switch without a default so that a new enumerator makes the compiler point at this spot.

The string change is mechanical, but it reaches beyond this file. `toRawUTF8()` becomes `c_str()`, `isEmpty`/`isNotEmpty` become `empty()`, and `juce::String (std::strerror (errno))` becomes `std::string (...)`. `Outcome::fail` and `Outcome::ok` replace `juce::Result`. Concatenation such as `path + " " + reason` works as-is with `std::string`. The declarations in `FifoFile.h` have to change to match. The serving lock also builds refusals from its path, so it moves to `std::string` in the same step: its constructor, `openSafely`'s out-parameter, `identityAt` and the `unlink` in `release`. The new `FifoPair` holder takes `std::string` and returns `Outcome`, so it fits. Other callers that still pass `juce::String` probably need a conversion at the boundary, and I still need to look for them.

Some edge cases need care. `prepare` still calls `mkfifo` first and chmods by path only when it has just created the entry. It then hands off to `restrictToOwner`, which opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat`. An existing entry still gets `lstat` before anything else. An `errno` other than `EEXIST` from `mkfifo` is still reported with `strerror`. In `open`, a descriptor that fails the rule is still reset, with `errno` set to 0.

Tests should pin down several things. A symbolic link, a regular file and another user's FIFO each give the exact message text as before, prefixed by the path. A FIFO of ours with mode 0644 passes through `prepare`, ends at mode 0600, and is accepted by `open` and `identify`. `mustNotExist` still fails with "already exists". `whyRefused` returns an empty string for a missing path and for a good FIFO. `remove(path, identity)` leaves a replaced file alone. The client-side `whyUntrusted` should still report the mode for the 0644 case, to show the split kept its wording.